Two printer test fixtures each carry their own copy of the same wait-until-N-elements-of-a-type-have-arrived logic. Each builds a count_if lambda over the journal and casts the count to long. The journal should offer this wait directly, so tests stop duplicating it and stay consistent.

Right now the thermal test's arrived(type, count) calls journal().waitFor with a predicate. That predicate counts elements whose "type" matches and compares the result to static_cast<long>(count), with a 10-second timeout. The label test's labelsArrived does the same for "label_end". The code is duplicated, and the signed/unsigned comparison is awkward. Every caller only needs "at least count of this type", so I'll put that on Journal as waitForCount(type, count, timeout), built on the existing waitFor, which still waits on changed_ under mutex_. I'll cast count_if's result to size_t and compare with >=.

The thermal fixture apparently only ever uses a count of 1. I'll drop the count parameter there and pass 1. If some call site does pass a count, it has to be changed. <algorithm> moves from the test into Journal.cpp. The header needs the declaration. Tests should check that the wait returns true once the count is reached, and false when the timeout passes first.